The benchmarks time importing and grading a large hand history, but not importing while also keeping every decision in a hand database. Storing may add real cost at that volume, so a benchmark should measure the full import-grade-and-store run and report a hands-per-second rate.

BM_ImportAndGrade runs a single iteration over a generated file of kImportHands hands and is measured in seconds. The import command can now take a database path and write each graded decision into a SQLite hand store. That path is not covered by any benchmark, so a slowdown from inserts or transactions would go unnoticed. The simplest and most honest measure is to go through runCli with "import --db" so that the benchmark pays exactly what a user pays: parsing, grading, opening the store and writing to it.

The database goes in the temp directory, and I delete it before each iteration. Otherwise a leftover file would turn the run into a duplicate-skipping pass that stores nothing. A non-zero exit calls SkipWithError with the error text and returns, so a failure is not reported as a fast result. The rate counter multiplies kImportHands by the iteration count, and I mirror the existing benchmark's single iteration so the two numbers compare directly.